A host's name in the results table comes from the network, from multicast DNS or the LAN's DNS. Its tooltip, the maker tooltip and the hint in the empty comment cell should show that name as the exact characters it holds. Today a name that looks like markup, such as an image tag with a huge width and height, can be drawn as rich text. The tooltip can then try to load an image and grow far larger than the name. Every such tooltip must show plain text, sized to that text.

Today the hosts table puts the resolved name into the name cell's tooltip and into CommentHintRole on the comment cell. It puts the maker's whole name into the maker cell's tooltip, so an elided maker can be read. The existing tests compare toolTip() with the raw name. That implies the strings are stored as they are, and Qt's tooltip decides for itself whether they look like rich text. A name like "<img src=x width=3000 height=2000><b>gras</b>&amp;" would then be rendered as an image request and bold text, not as the characters the host sent. The maker string from the vendor list ("<i>Fabricant</i> & fils…") has the same problem.

Stripping angle brackets out of the name would hide part of what the network actually said. Instead, the stored tooltip has to tell the tooltip to render plain text, probably by escaping it and wrapping it so it is never treated as markup. Because the stored toolTip() then no longer equals the raw name, I need a shared helper that gives back what a tooltip would show. I can put it in a tooltip support header that the tests use, next to a way to hover a cell and grab the visible tooltip label. The existing window and LAN tests switch to comparing through ToolTipShows. CommentHintRole stays the raw name, because it is the hint drawn in the cell, not a tooltip.

The test should fill one row with the markup name and markup maker, then narrow the maker column so the maker is elided. It hovers the name cell and the maker cell, and checks that each tooltip shows exactly the text. It also checks that each tooltip is only slightly wider than the text's advance and under four line spacings tall, so an image or large layout is caught. Last, it resizes the comment column to its contents and checks that the width stays within 60 pixels of the name's plain-text advance.